The message box ending test queues single-shot timers that capture local state by reference. If a timer is still pending when a test case returns, it can fire later against destroyed locals and crash or corrupt later tests. Pending timers should die with the test.

Today the test in MessageBoxEndingTest schedules runNext with QTimer::singleShot(0, runNext), once at the start and again after each step. runNext captures steps, next and itself by reference, all locals of the test body. The last step closes the box with done(-1), and ui.MessageBox probably returns once the box ends, but a timer queued just before that can still sit in the event loop after the test returns. When a later test spins the loop, that timer runs a lambda whose captures are gone, which is undefined behaviour.

I'll give the timers a context object, a plain QObject declared on the stack before runNext, and pass it to both singleShot calls. Qt drops a context-bound single-shot when the context is destroyed. Because context is declared before runNext, it is destroyed after it, which still happens before any later event processing. The existing expectation that next equals steps.size() - 1 does not change. A useful check would be that no timer fires once the test body has returned.